If a port's device goes away and comes back, and another screen (such as the bus scan) reopens the port before the watchdog's next look, polling does not recover. It should behave as if the watchdog had reopened the port itself: counters restart, and polling resumes if it was running or waiting.

WatchPort looks at the port every ten seconds. When the device has gone away, or polling is waiting for the port, it tries to open the port. Once the port is open, the counters start afresh with a REINIT line, and polling starts again if it was waiting. The recovery probably only follows the watchdog's own successful open. If the scan screen opens the port first, the watchdog finds it already open and takes no action. The port then stays flagged as lost, or RunsWhenPortOpens stays pending, and polling never returns. I'll make the watchdog take back a port it finds open in the same way as one it opened itself, and say "whoever opened it" in the header comment. A port closed on purpose must still be left alone.

There are three cases to cover. If polling ran before the loss, it runs again. If polling was stopped, it stays stopped, but the counters still reset. If the automatic start was waiting, it starts, which gives two REINIT lines. In every case RunsWhenPortOpens ends false, and a second watchdog look adds nothing. Tests should pin these down, plus a scan-opened port that gets polled again afterwards. While I'm in the header, I'll also reword the MidnightSynchro comment. It should state which modules are re-read (those in service), whose day record is written (every configured module), and which mirror targets are cleared (those in service).